A work saved with the acts of its places still keeps only raw numbers for bookmarks and other places on a yearbook's or a journal issue's row of the library tree. Opened on the same acts compiled again with more, such a bookmark lands on a different row. Rows should be found by their own address, as acts already are. On a library lacking the year, they should be named once each in the missing-acts message and left out. Works saved before this should still open as they did, and damaged row data should be reported like damaged acts.

Today a work's places are addressed through the binder addresses: each place that falls in an act gets the act's year, issue, position and title text, and every other place is written as outside acts, with record -1 and year, issue and position 0. `OutsideActs` treats year 0 as "keep the number". That is right for the cover and the list of issues, which are numbered alike in every library. A yearbook or an issue row is not. Once the acts are compiled again with more, the tree's rows shift, and a bookmark on "Rocznik 2004" or on an issue of 2004 opens some other row.

The address needs to say what a row is. I give `ActAddress` a `row` field, 0 for an act or the level constant for a yearbook or an issue, and make `SamePlace` compare it. `RowAddressOf` reads a record and accepts only the yearbook and issue levels, taking the full year and, for an issue, its number. `ActFinder::Locate` checks a row against its recorded number with that reader. `FindByPlace` indexes rows next to acts under a four-part key that starts with the row. `WorkAddresses` falls back to `RowAddressOf` when the topic is in no act. `PlaceWorkOn` must not ask `FindActRange` about a row, because a row has no act range.

The file format matters most. I could write the row's level and numbers straight into the act entry. A reader that knows only acts would then treat a row as an act at year 2004 position 0, find nothing, and drop the bookmark. So a row is still written among the acts exactly as an outside-acts place was written before. Its real address goes into a separate block placed just before the acts and ending in "LumoROWS". A reader of the acts alone reads back from the tail and never reaches that block, so it keeps the row's number as before. `OutsideActs` then has to require `row == 0` too. A work saved with acts but before rows existed has no such block, so its rows keep their numbers.

Edge cases in the row block: a place index that points at an entry not written as outside acts, an index past the last act, a level other than yearbook or issue, a year before 1900, a yearbook carrying an issue number, and a count larger than the bytes allow. Each of these should cost the whole addresses part, as damaged acts do, so the places keep their numbers. An issue number of 0 is valid, because some issues are "Nr -". The missing-acts message needs wording for rows, "Rocznik 2004" and "Dz.U. z 2004 r. Nr N". It must name each row once, and it needs the singular "do niego prowadzą" when only one item is missing.

In the tests I add a work that is the road's work plus bookmarks on the 2004 yearbook and on the issue holding 2004 poz. 104. On the library with more acts, each bookmark should reach the row with that row's own number there and its position, while the act bookmark moves as before and the start page keeps 0. On the early library, the yearbook, the issue and the act are each named once, the bookmarks are dropped, and four addresses are missing.

I also pin the old bytes down exactly: an outside entry followed by 2000 poz. 15 should still read and encode back identically. A file with rows should be the old file, the length, 11 bytes per row plus the 12-byte tail, and then acts that are byte-equal to those acts with the rows cleared. Splicing only those acts onto the old file gives the before-rows work, and its rows must keep First's numbers. Finally, each listed corruption of the first row or of the rows' count should clear the addresses, set the loss flag, and leave the topics as the plain file's.